Each time the bus identity is asked for, the application lists every serial port on the system to find the adapter's serial number and location. That listing costs more processor time than a whole read from the bus, and the identity is wanted often. The adapter should be looked up only once per opening of the port, and any reopen should still pick up a different adapter.

Right now Application::bus() runs a loop on every call, unless the simulator is in use, no systemPorts hook is set, or the device name is empty. The loop canonicalises the opened device path, calls env_.systemPorts(), and scans for the port whose device name matches or whose weakly_canonical path matches. From that port it copies serialNumber and location into the BusIdentity. Nothing changes between calls while the port stays open, so this work is wasted. I plan to keep the result in a mutable std::optional<BusIdentity> member, because bus() is const. The member records the device it was found for, and bus() recomputes it only when it is empty or the device differs. A port that matches nothing is also cached, as empty serial and path, so it is not searched again on every call.

The device-name check alone is not enough. reopenPort() opens the same openedDevice_ again, and a different adapter may now be plugged in at that name. So openPort() and reopenPort() both reset the cache. A test should count calls to systemPorts: repeated bus() calls should list the ports once. After a reopen, bus() should list them again and report the new serial number.